The first new folder is created as "New Folder " with a trailing blank. Windows drops that blank when it makes the folder, and path pieces get trimmed, so the folder can't be named again in a path or copied to a Windows target. It should be named "New Folder" instead.

Right now NewFolderName starts from kNewFolderBase, "New Folder " with its trailing blank. If that name is taken, it appends a counter to the same base, giving "New Folder 0", "New Folder 1", and so on, up to 100000 tries. The numbered names are fine because the digit follows the blank. Only the first, bare name ends in whitespace. Path pieces are trimmed, so that folder can never be addressed again, and Windows would drop the blank anyway.

I'll keep kNewFolderBase for the numbered names and give the first name its own constant without the blank. Trimming the base would have produced "New Folder0", so I'm not doing that. I'll add a comment explaining the blank. The header comment describing the sequence needs updating. The gtest case and the Qt browser test should pin the first name as "New Folder", followed by "New Folder 0" and "New Folder 1".